When the input map is saved, binding names are written bare even when they need quotes. A name like "[mouse] x" then reads back as a [mouse] section, and "a#b" comes back cut short at the #. Saving and loading a player's file should give back exactly the names it started with.

Right now write_binding appends the name as it is and then pads it with spaces to eight characters before " = ". Parse accepts quoted keys and drops the quotes, so a player can already have names that contain brackets, comment signs, equals signs or blanks. Once render writes those back bare, the text means something different. A leading [ starts a section, # or ; starts a comment, and a space or = breaks the key. I'll add a check for names that are safe to write bare. Every other name gets single quotes, written as a literal string. That works because parse strips quotes from keys, so no quote can be left inside a name. The empty name gets quoted too. The padding has to count the two quote characters so the columns stay lined up.

The test parses a [keyboard] section whose keys are "[mouse] x", "a#b" and "two words", then renders and parses the result again. It checks that no mouse section appears and that the keyboard bindings come back equal. The fixed-point test over the fixtures should still pass, assuming the fixtures use plain names.